Creating a dunning letter from the follow-up list should behave like every other PDF action: first say that the PDF is being made, then open the PDF options. Nothing should appear if the screen has closed meanwhile. One shared, consistent path for all PDF actions is the goal.

In wiedervorlageAktion, choice 0 copies the Bericht by value and calls machePdf from PdfAktion.h with a lambda around erstelleMahnung. The PDF entry point is now erstellePdfUndZeige in PdfOptionen.h. It shows "PDF wird erstellt …", makes the document on a short timer, and hands it to the options sheet only while the context is still visible. Failures end up in a "Fehler: …" snack. The cost section, the invoices tab and the offer detail screen move to it too, so this call site follows. I keep the by-value copy of the Bericht so the lambda does not depend on w once the dialog is gone.

The helper has two overloads, one for a plain PdfDokument and one for a QFuture. A lambda that returns PdfDokument should only fit the first, so no explicit std::function wrap is needed here. KostenSektion wraps explicitly only for the future case. Once no caller includes PdfAktion.h any more, it can probably be dropped, but that needs a look. A test should pick choice 0 and expect the progress snack followed by the options sheet. It should also hide the screen before the timer fires and expect no sheet.